Deviations of 1 mm or more come out with too many decimals in the lists. An exact 10 mm deviation shows as 10.0000 rather than 10.00. Every deviation should show two significant decimals: 12.3456 as 12.35, 10 as 10.00, 0.3 as 0.30 and 0.000123456 as 0.00012. The lists should stay readable and consistent, and values at or above 1 mm should look uniform.

Today abweichung formats the value with lsx::fixedText, using 2 decimals from 1 mm up and 8 below. It then always passes the result through ROUNDTRAILDECI with 2. That reduction keeps two decimals counted from the first non-zero decimal. For 10 mm the text is "10.00", and its zeros after the point count as leading zeros, so the reduction keeps two decimals past them and shows 10.0000, which the comment admits. Zeros after the point of a number at or above 1 are not leading zeros, so the reduction is wrong for that range.

I could try to teach ROUNDTRAILDECI about integer parts, but it is probably used elsewhere and its meaning should stay. The simpler fix is to return lsx::fixedText(mm, 2) directly when mm >= 1.0. Rounding to two decimals already removes the noise, so 10.00000036 becomes 10.00. Below 1 mm I keep the 8-decimal text plus ROUNDTRAILDECI, so 0.3 gives 0.30 and 0.000123456 gives 0.00012. A test should pin 10 to "10.00", 12.3456 to "12.35", 10.00000036 to "10.00", 0.3 to "0.30" and 0.000123456 to "0.00012", and also check a value just below 1 and exactly 1. Any expected list output that contains "10.0000" needs updating.